The Excel export leaves out the title, subject, author, keywords and creator that the PDF, RTF and HTML exports already write. A user who opens the .xls file in an office program sees empty document properties. The workbook should carry the same document information as the other formats.

Today ExportSettings carries a DocumentInfo, but the header comment says only PDF, RTF and HTML use it. excelBytes takes just the PreparedReport, so the workbook never receives the info. Biff8Workbook::fileBytes wraps only a single "Workbook" stream in the compound file, which leaves no summary information. The fix is to pass the DocumentInfo through, giving excelBytes a second parameter the same way rtfText and htmlText take one. exportExcel then hands over settings.info, and excelBytes passes title, subject, author, keywords and creator into fileBytes as SummaryProperties. I'll leave fileBytes's properties defaulted so any other caller still builds. The header comment has to be updated so that only plain text carries no information.

The compound-file side needs a multi-stream writer and a summary-information stream. The shared Bytes helper probably moves out of the workbook code into CompoundFile so both can use it. A test should pin down that an independent reader finds Title, Subject, Author and Keywords, including a non-ASCII author such as "Zoë". Converting the .xls to PDF with LibreOffice and checking the output with pdfinfo does this without trusting our own writer.